When several clients stream long frame lists at a large scale and read slowly, or stop reading, those lists hold the server's shared memory bound until they finish. A short list or a single frame from another client then waits on them, which can take minutes. Lists should share the bound in turns, so short requests are answered within seconds while memory stays bounded. A list that gives up its share for a while must then continue its response exactly where its reader stopped, with no bytes lost or repeated. Slow readers must keep getting data.

The StalledLists suite already checks that many stalled lists share one bound and that the server survives them. It does not check who gets the bound. As I understand the list path, a list renders items, holds them for its reader and keeps that share until the list ends. Nothing makes it give the share back while its reader idles. A reader that takes 16 KB every few seconds keeps the list alive and its share held. A handful of such lists at scale 2, about 15 MB a frame over 400 frames, can starve every other request until they finish.

I want lists to take turns. When other lists are waiting and a list's reader is not keeping up, that list drops what the reader has not yet taken, including the unsent rest of an item it has begun. Later it is made again from the frame it had reached. The unit tests of the list job show what this needs. `parts` takes a byte budget, so a part is one frame first and then as many frames as the budget holds. Each part reports which frame each item came from. A list can be rewound to a frame and give the same items again, as a job of its own if it had already ended. The existing unit tests now pass a 16 MB budget, and a new one checks rewinding for both frames and trees.

I considered two other fixes. One is a larger bound or a per-list cap. That only moves the point at which short lists starve, and the peak memory check would then fail instead. The other is to cut slow readers off. That breaks their response, and such a reader is doing nothing wrong. Giving back and remaking costs extra rendering, but it keeps both memory and fairness intact.

The hard edge case is resuming in the middle of an item. The bytes remade from a frame must match what was sent before, and sending must resume at the exact offset inside the item the reader was in. That only holds if rendering is deterministic for the same frame. Slow readers still need some of their list, not just the short requests. Stalled readers must not block the hand-back. When all the sockets are closed, the server has to recover and keep serving.

The first test opens 6 slow readers and 4 stalled ones on a 400-frame list at scale 2. It waits until the stalled sockets have data, then times three short requests, each of which must be under a scaled 30 seconds. It also fetches `/frame/3`, checks that peak RSS stays under a scaled 768 MiB, and checks that every slow reader got bytes. It expects the log line "list gave back its turn" and a healthy server afterwards.

The second test uses a still animation, so every frame at scale 1.5 equals one single-frame PNG. It keeps eight clients busy on short heavy lists. A reader that is slow for its first four pieces then reads a 40-frame list, and `BodyCheck` compares the body byte for byte against the expected JSON array. The test expects "list goes on where its reader was" in the log.